When oru-pack follows an application jar's Class-Path, it reads each manifest with its own loose parser. That parser ignores manifests over 1 MiB, so a signed jar whose digest sections push its manifest past that size loses its Class-Path. It also accepts manifests that java itself refuses. The packed result should contain what java would actually load. A manifest java would refuse should not have its Class-Path followed, and the user should get a warning saying why that jar's manifest is refused.

Right now readClassPath opens the jar and asks JarReader::readManifest for the raw text. That call returns nothing past 1 MiB. readClassPath then hands the text to manifestAttribute, a hand-rolled scan for "class-path" in the main section. When the manifest is missing or too big, the Class-Path silently comes out empty, and a malformed manifest is read however the scan happens to read it. The root cause is a second, looser manifest parser that does not match java's rules.

The jar reader now parses into a JarManifest the way the launcher and java do. It sets an outcome for a manifest java refuses, and manifestProblem turns that outcome into a one-line reason. I'll have readClassPath report that reason through a new out-parameter, `problem`, rather than returning false. False must keep meaning "not a jar", which follow() reports as "it is not packed". A jar with a refused manifest is still a jar and still gets packed. Only its Class-Path is left unfollowed, and follow() adds a warning ending "; its Class-Path is not followed". The value itself comes from mainAttribute(manifest, "Class-Path"), which trims the way java trims Main-Class. For the application jar, followClassPath ignores the problem. addJar already refuses that jar with manifestProblem's message, so warning again would only duplicate it.

Tests should pin down two things. A library jar whose manifest goes past 1 MiB only because of digest sections after its main section must still have its Class-Path followed. A library jar with a manifest java refuses must be packed, produce the warning, and have none of its Class-Path entries pulled in.